Two test fixtures for the main dialog's start behaviour each fill in a slot record by hand: the binary-file and text-file setups are copied field for field. If the way the dialog stores a slot changes, both copies have to be fixed and can drift apart. They should share one description.

Today the StartRun fixture's Binary and Text helpers and the StartCommand fixture's BinarySlot and TextSlot helpers all write into SlotRecs entries directly. The binary case sets NameIn, ToCreate to kToCreateBinary and ReadHeader to 'Y'. The text case sets NameIn, ToCreate to kToCreateText, StartTime, SampRate, ColumnValue 2, HeaderText 1, a tab delimiter and AutoScaling 'Y'. Those text values describe exactly the layout TextChannel produces, so they belong next to it in the shared test-data header.

I'll add two inline functions there that take an FDRType reference and a path (plus start and sample rate for text). The header then needs engine/QNglobal.h for FDRType and the kToCreate constants. The fixtures keep their own helper names and only build the path with dir.File, so no test bodies change. This is a pure refactor, so the existing start tests passing unchanged is the check.